The picture does not keep to the music. The spectrum is read at a frame guessed as "somewhere inside the buffer handed to the device last", as if that buffer played the moment it was handed over. The timeline runs on its own tick count from when playback was asked to start. Device latency, a late start or a stall therefore put the beat-driven visuals early or late, and the two clocks can drift apart. The browser build is affected too. What is wanted is a show whose every frame shows the instant of the track that the listener is hearing when that frame reaches the screen.

Today the audio callback copies the track into the device buffer, advances `nextFrame`, and stamps `handedAt` with the performance counter. `heardFrame` then takes the time since that stamp, converts it to frames (capped at `bufferFrames`), and counts forward from the start of the last buffer. That rests on one assumption: a buffer starts playing the moment the callback returns. Meanwhile the demo loop times the timeline from `SDL_GetTicks` at `startTimeline`, so the drawn instant and the spectrum instant come from two different clocks.

The real gap lies between handing a buffer over and hearing its first frame. That gap is device and driver latency, and only the platform knows it. So I want the callback to record, for each hand-over, which frames it covered and the instant on a shared clock at which the first of them will sound. Call the platform's delay query with `bufferFrames` and `outputRate`, add the delay to `audioClockSeconds()`, and keep that in a record next to `nextFrame` and the frame count. A browser's audio event can arrive late and report a delay that has already passed. No frame can sound before it is handed over, so I clamp the delay at zero. If the platform cannot say, `timed` stays false and `lastHandOver` reports nothing. A guess would be worse than falling back.

I could keep `heardFrame` and just subtract a latency inside it. But the drawing side has its own lead: a frame begun now reaches the screen about a swap interval later. Mapping from audio time to shown time belongs to one place, a show clock that reads `lastHandOver`, adds the frame lead measured from swap to swap, and yields milliseconds for the timeline. This file should only expose raw facts: the hand-over, the clock, and whether the position means anything at all. The dummy and disk drivers consume buffers at no real pace, so `positionReadable` says no for them and for device 0. Then the show clock can run on wall time instead.

Other pieces move with this. The platform layer needs functions to prepare the device at the output rate before it is opened, to start watching it once it is open, and to report the hand-over delay. I still need to check how each platform, the browser especially, measures that delay. The loop passes the smoothed swap interval to `showClockMs`. Music reads its spectrum at `shownTrackFrame()` instead of the device position, so the bars and the timeline agree by construction. `startAudioOutput` no longer stamps a time, since an instant before the first callback means nothing.

A test should cover these cases. With a known delay, the reported instant equals the clock at hand-over plus that delay, and the frames run from the old `nextFrame`. A negative delay is reported as zero lead. With an unknown delay, or before playback starts, nothing is reported. Under the dummy driver the position counts as unreadable.